Two bad inputs are handled quietly or not at all. A document in which several objects share one id opens with fresh ids handed out, but nothing tells the user. A script path that names a device such as /dev/zero, or a huge file, is read until memory runs out. Wanted: the document still opens whole, the first object keeps its id, and one line says how many objects were given new ids. A script that is not a regular file, or is larger than 64 MiB, is refused with a plain reason.

The host already refuses a folder given as a script. It prints "The script "…" cannot be read: it is a folder." and RunScriptFile returns 1. Other non-regular paths get no such check. /dev/zero is read with no end, and any regular file is read whatever its size. On the document side, an open already renews repeated object ids, but it does so silently. The user cannot tell that ids they may rely on have changed.

For scripts I want the same sentence form as the folder case, ending with "it is not a regular file" or "it is larger than 64 MiB". The reader probably needs to check the file's type and size before reading, rather than reading up to a cap. A device never gives a reliable size, and a check up front tells a large file apart from a stream. The limit is "at most 64 MiB", so 64 MiB and one byte must be refused while 64 MiB itself still passes. In the test I make the oversized file with truncate, so it is sparse and I avoid writing 64 MiB of data.

For ids, the rule I want is that the earliest object keeps its id and later repeats get new ones. The message is a single summary line, "2 objects have an id an earlier object has; given new ids.", printed once and not once per object. To build the input, I save a document of three objects. I find the 36-character id after each "\nattributes " and copy the first id over the other two. Then I reseal the text, since the file probably carries a check over its contents, and I open it. I want exactly three "\nattributes " hits, so the test fails loudly if the format moves.

The tests should pin down four things. The open succeeds. The count of that message in the output is exactly 1. The live objects have three distinct ids. The first id is among them. For scripts, each case returns 1 and prints the exact reason. The test needs std::set, so I add that include. The host code that emits both messages has to change alongside these tests.